Checking which asset each exported file belongs to is too slow for a big library. A report can name every file in the destination. For each file the export-state lookup builds fresh queries, and it tries the unindexed stored-path column first. So every lookup may scan the whole table. The lookup should stay quick across thousands of files and use the project's own SQLite access instead of a separate database layer. It must still match a file by the tool's normalised key or by the path as stored, including rows where the tool lower-cased a name differently from us.

Today ExportStateLookup opens a read-only QtSql connection under a generated connection name. For every call to assetFor it builds a new QSqlQuery, prepares it, binds a value and runs it. It does this twice in a fixed order: first filepath with the path as given, then filepath_normalized with the NFC, lower-cased form. The first of those columns has no index. Only filepath_normalized is the unique key. So the common case pays for a table scan before reaching the indexed lookup, and the statement is re-prepared on every call. A report covering a large library calls this once per file, and that cost adds up.

My plan is to hold an SqliteDatabase opened through SqliteDatabase::fileUri with mode=ro, instead of the QtSql connection. I will prepare the two SELECTs once in the constructor and keep them as optional statements. If opening fails, the constructor just returns. If preparing fails, the optional stays empty and the helper that runs a statement returns nothing. That keeps "None when the database is unreadable" without any error plumbing. The helper binds the key, steps once, reads column 0 unless it is NULL, and resets the statement so it can be reused. It treats an empty uuid as no match, as the old code did.

I reverse the order: the normalised key first, because it is indexed and will hit for nearly every file, then the stored path as a fallback. The fallback still matters. The tool's lower-casing is not always the same as QString::toLower. A name with a dotted capital I is stored under a normalised key that our own lower-casing does not reproduce, but the exact stored path still matches. I considered dropping the fallback, but that case would then regress.

Some knock-on changes follow. Reusing statements mutates them, so assetFor can no longer be const. The explicit destructor and deleted copy operations go, because the member types now own the resources. The header has to include the SQLite wrapper. The header comment should also list the normalised key first, to match the new order. The tests that built an export-state database by hand through QtSql should share one fixture that writes it. The state tests and the batch output handler tests can both use it, so they no longer depend on QtSql either.

The test should keep checking that the database is in WAL mode, since a live export leaves a -wal file beside it. It should check the exact stored path, a path that differs only in case, and a composed accent reaching a path that was stored decomposed. It should add a row whose normalised key our lower-casing cannot reproduce, so the stored-path fallback is proven. A path that is not present must still give nothing, and the existing test for a missing database should still pass against the new open path.